Saving a contact is slower than it should be. Each save can cost three or four disk syncs where one would do. Today the program folds the log of changes into the database at every idle moment, and a post also grows the room ahead of the log inside the save itself. Saves should cost about one sync, so that a busy operator is not kept waiting.

Today `idle()` calls `checkpoint()` whenever no work is pending, however short the log of changes is. Folding the log restarts it. The next save then has to write and sync a fresh header in each file it marks, which is three or four syncs instead of one. Separately, `rowChanged()` calls `keepLogAhead()`, so growing the room ahead puts a sync of its own inside the save. I am not dropping the idle checkpoint altogether, because a long log still needs folding. Instead I add a threshold, `idleFoldPages` of 1024 pages, below the 16384-page `walBackstopPages`. A short log then waits for a longer one, a walk's end, or the close. I am also removing the `keepLogAhead()` call from `rowChanged()`, since `idle()` already calls it once the post's idle moment arrives.

The tests need to change with this. Checkpointing after 300 posts should still happen. After 3 posts, the idle moment should write the room ahead (a WAL of at least 2 MiB) but leave the database file with no rows. The low-space test can no longer read the WAL size right after posting. It has to wait for the idle moment, and when no room should be written it must check that the WAL stays small.